Reading a file under a size cap currently reserves memory for the whole cap before reading anything. A small file under a large limit therefore costs megabytes of memory. The read should take only about what the file actually holds. It must still never go past the cap and must still notice a file that grew after it was measured.

Today every bounded read is written as f.read(cap + 1), except the subtitle loader's f.read(1 << 22). ReadRegularFile does this, and so do the text, script, ini and subtitle loaders. QIODevice::read(maxSize) probably sizes its buffer to maxSize first, so a 500-byte table read under a 16 MiB cap allocates the full bound each time. Reading by size alone is not enough, because every caller but the subtitle loader reads one byte past the cap exactly so that it can see a file that grew since it was measured. A device with no size still has to be read up to the bound.

I'll add ReadUpTo(QIODevice&, most) to the header and have all those callers use it. It starts from what the device reports it holds plus one byte, never more than `most`. That is bytesAvailable for a sequential device and size minus pos otherwise. It reads into that room, and only when the buffer fills does it double the room, still capped at `most`. It stops on a zero or negative read, so the caller's error check still works. A bound of zero or less returns empty. The tests should use a device whose reported size differs from what it holds, and that hands over only a few bytes per read. They should cover growth within the bound, growth past the bound, shrinking, a reported size of zero, and a zero bound. They should also check that a small file read under a 64 MiB bound has a small capacity.